The output module covers the satellites' ordinary phenomena (transits, shadows, occultations, eclipses, the Red Spot) but not the mutual events, when one Galilean satellite occults or eclipses another. These events are rare and worth observing, so users need them in the same outputs as the rest. Each one needs three things. The first is a compact notation such as "1 O 2". The second is an Italian description that names both moons, the kind of event and the magnitude drop, with a decimal comma. The third is a JSON record with contact times, impact distance and drop. There should also be a readable table that gives start, maximum and end to the minute, plus a note when Jupiter's disk or shadow is involved.

Today this file turns ordinary events into text. DescrizioneEvento names the event and TabellaEventi builds the fixed-width table. Each Riga pads six columns with Colonna, joins them and the note with two blanks and strips the trailing spaces. The table loop formats date and time inline with snprintf from DataOraAlSecondo. NumeroJson always writes two decimals. Nothing here knows about EventoMutuo, even though the planner side is starting to mix mutual events into its rows and give them their own genre.

The mutual-event table needs more columns: date, then start, maximum and end at minute precision, then the notation, a longer description, both altitudes and a note. I could copy Riga with more parameters, but then the join-and-trim logic would exist twice. Instead I'll add a small Cella carrying text, width and alignment, and a RigaTabella that takes an initializer list of cells. Riga then becomes a thin wrapper, and the new table can use a local lambda built the same way. The date and time formatting moves into DataTU and OraTU, with a flag that drops the seconds. Both return an empty string when the date can't be computed, as the old empty char arrays did. The satellite-name lookup becomes NomeDi, so that DescrizioneEvento and the mutual descriptions share the same 1..4 bounds check.

For the wording: NotazioneMutuo writes "a O b" or "a E b". The long description starts with "X occulta Y (" or "X eclissa Y (" followed by the kind (parziale, totale, anulare), and ConVirgola turns the decimal point into a comma. The full description keeps the exact drop to two decimals, and the JSON keeps it to three. The table version is rounded to 0.05 mag, because finer precision would suggest more accuracy than an observer gets. Anything that rounds below 0.05 prints as "< 0,05 mag", and a non-finite drop prints "-". A total eclipse says "Y scompare" instead of a drop, since the moon vanishes. The description column is sized to fit the longest case I can build, "Ganimede eclissa Callisto (parziale, calo < 0,05 mag)".

The position note covers the passive moon being behind Jupiter, in Jupiter's shadow or in front of the disk, and the active moon standing in Jupiter's shadow. The free case gives an empty note. Times in the table go through MinutoPiuVicino before DataOraAlSecondo. The date column takes the date of the maximum, so an event that spans midnight is dated by its maximum. The JSON row carries tipo via SiglaMutuo, the ids, UTC strings for the three contacts, impact to one decimal, drop to three, altitudes, SiglaPosizione and the description. To allow those precisions, NumeroJson gains a digits parameter that defaults to 2, which leaves the existing callers unchanged.

Elsewhere, the header needs to declare the new public functions. SiglaMutuo, SiglaPosizione and MinutoPiuVicino must be reachable from here, probably through the time-zone header I include. The genre enum's new member needs handling in exhaustive switches, and the exporter already adds one for it.

Tests should pin down several things. NotazioneMutuo for both types. The comma in DescrizioneMutuo. TestoCalo around the 0.05 threshold, including the rounding and NaN. The total-eclipse wording. Each position note. The JSON field order and precisions, with null for non-finite values. The empty table's "Nessun evento." line. And that the old event table's output stays byte-identical after the refactor.